Long reports should open without the program first reading every row of the result. Today a large report is read in full before the grid shows anything. What we want: the grid appears once its first screens are read, and the remaining rows load as the user scrolls. Three things must still hold. Ties in the amount order must keep their stable fallback order. The footers must count and sum the whole result. A correction started far down must open the right record. If later rows can no longer be read, the user must get a clear Chinese message and an empty grid, not silent blanks.

The report grid is about to read its rows in windows rather than all at once. The first screens are read up front and the rest follow as the grid asks for them. Every report the reports tests build is small enough to fit in the first read. None of them makes the grid fetch beyond what it loaded first, so the new path would go untested. I want two tests here that build a result well past the first screens.

The first test writes 300 records across two accounts. The amounts cycle through seven values and the days through nine, so there are many exact ties. I sort those records myself by amount descending, then day, then MoneyIndex. That matches the amount order's fallback keys, and I pick that order with setCurrentIndex(2). Next I compare the whole listed order against my sort. The risk I care about is at a window boundary. If the next window is probably resumed from the keys of the last row read, a boundary that lands inside a run of equal amounts could skip or repeat rows unless the later keys are honoured. With this many ties, that case is bound to come up.

The footers are a separate concern. Once rows are read lazily, a count or sum taken over loaded rows would silently be too small. So the test checks that the MoneyIndex footer reads "300条" and that the MoneySum footer equals RoundToText of the total I kept while writing. That is why I need the Helpers header. To close the first test, I make row 290 current and run EditReportRecord. I answer the password prompt by clicking BitBtn1 and capture EntryIndex when FormGetPay opens. That row must map to expected[290]. This shows that a correction taken far down still resolves to the right record.

The second test covers failure after the report is already up. Once the report is made, I wait on ADOQueryReportGrid for its keys, so the up-front part has definitely finished. Then, acting as another program, I rename the MoneyUser column, and I check that the rename returns SQLITE_OK. This needs sqlite3.h and OtherProgram. Reading later rows should then fail. When I ask the model for row 299, I expect it to return an empty value straight away rather than raise anything while the grid is painting. Only after processEvents should the message "报表的记录读取失败，请重新生成报表。" appear, with details that name MoneyUser. After that the model should hold zero rows. A grid half full of blanks would look like real data, and deferring the message keeps any modal prompt out of the data call.

The same work has to land in other places. The model behind the report grid needs the windowed reading, footers computed over the whole statement, and the reset on failure. The grid should scroll to the top when its model resets. Otherwise a fresh report could open at the scroll position of the old one, and that matters even for a grid that is not on screen. The data layer gets its own tests comparing windowed rows against the whole result, and checking that nothing of the program keeps a read open afterwards.

Both new slots go right after gridColumnsFootersAndRedNegatives, since they extend its concerns to long results. The first test ends by checking that no message was shown, and the second checks that only the one message it expects was shown.